The benchmark programs each carry their own private copy of the same small helper that formats a number to a fixed count of decimals for the result tables. The import benchmark and the concurrent-read benchmark duplicate it word for word. I want one shared formatter in the bench support code, so the tables format numbers the same way and a fix lands once.

Today the import benchmark's anonymous namespace defines a `Fixed(double, int)` that snprintf's "%.*f" into a 64-byte buffer. The client/read benchmark has an identical copy. Both feed the result into `bench::PrintRow` or printf. This is plain duplication. The shared `ovl::bench` namespace already holds `Percentile`, `ResidentBytes` and `PrintRow`, so that is the natural home. I declare `Fixed` in the bench header with a short comment and define it next to `PrintRow`. Both programs then call `bench::Fixed`. Making it a header-only inline function would also work, but the other helpers live in the .cpp, so I follow that pattern.

The behaviour stays identical. The format string, the buffer size and the truncation on overflow are unchanged, so the table output should not shift. The p50, p99 and batch rows and the per-client timing and throughput columns keep their decimal counts. I need to make sure no other benchmark still has a local `Fixed` that could clash or leave dead code. A quick check is that 2.345 with 2 decimals and a value with 0 decimals format the same as before.